The log lines "CSetupDlg::OnInitDialog" and the OnFinish START/END pair are written separately by the Windows dialog and by the POSIX setup window. The same texts are also hard-coded in the log checker that parses them. The two front ends can drift apart, and then the checker stops recognising their lines. The opening and closing logging of a setup run should be shared by both front ends, so the log stays identical and the checker stays reliable.

In RunSetupWindow the POSIX window calls SetLogPathFromTempDirectory, writes "CSetupDlg::OnInitDialog" and then calls StartInstallWorker. Its HandleMessage brackets EndModal(5) with the OnFinish START and END lines. CSetupDlg::OnInitDialog and OnFinish repeat the same sequence with EndDialog. The install code and the checker now take their texts from log_texts, and Classify compares against log_text::kInitDialog. So these two front ends are the last places that hand-write the strings. I'll move both sequences into install logic: one call that sets the log path, logs and starts the worker, and one that logs around ending the dialog. The finish call takes a callback and a void* context, because one side ends the dialog with EndModal and the other with EndDialog. The finish value 5 probably moves into the shared finish call, and that needs a look.

Both front ends then drop the log.h include. A failed start must still end the run as cancelled: kSetupCancelled on POSIX, EndDialog(IDCANCEL) on Windows. The worker join after the window is gone stays where it is. Tests should pin down that one run writes the init line once and START/END around the end call, with the result 5 passed through unchanged.